The operator message box works with bare integers. Its level is 0, 1 or 2 for notice, question and error, and its answer is 0, 1 or 2 for Yes, No/OK and Cancel. Tests and callers have to remember these codes, and a mix-up between a level and an answer still compiles. The scripted test operator and the virtual clock also sit under the platform headers, even though they are test doubles. Levels and answers should be distinct named values that the compiler checks. The test doubles should live with the testing code.

The interface's messageBox currently returns an int, and MessageBoxRequest carries an int level. The only record of the codes is in comments listing 0 Yes, 1 No or OK, 2 Cancel, and 0 notice, 1 question, 2 error. The scripted operator test feeds answerMessageBox(0) and expects literal 0 and 1 back. The shown-dialog record exposes level as a plain field. I want two scoped enums, MessageLevel and MessageAnswer, in the operator interface header. Then messageBox returns MessageAnswer and the request's level defaults to MessageLevel::Notice. Scoped enums instead of named int constants mean an answer can't be passed where a level is expected, and a test can't compare against a raw number.

The shown record holds more than one dialog kind. I'll read the message box part through an accessor, messageBox(), instead of a direct field, so tests ask for it by kind. OperatorDialogsTest's lastBox and the axis motion escape test both need that accessor. The motion tests' ReEnableCase turns its int answer into MessageAnswer, and "answer == 2" becomes a named cancelled check. SCOPED_TRACE needs a cast of the level to int for printing. The scripted operator and virtual clock headers move to testing/, so every include of them needs updating, and other users probably need a look too.

This test should still pin down that a queued answer (Yes here) comes back exactly. With the queue empty, a message box falls back to No, which is the OK of a notice. The second box's recorded level must read back as MessageLevel::Error through the accessor. The seven-dialog count and the final FirstTimeSetup kind should stay unchanged.